The camera simulator records every request it receives and never lets any of them go. When it runs for a long time, such as many runs against a large fleet, that record grows with every request it serves. The record should keep only the newest requests, up to a sensible default. Tests need to be able to lower that bound or turn recording off completely, and serving must carry on as before in either case. Separately, a camera can delay its reply's head, but there is no way to also delay the body after the head. Client tests need that to check per-stage receive time-outs.

Right now the simulator's Record appends each request under m_mutex to a plain vector, m_requests, and nothing ever trims it. Requests() returns a copy of the whole vector, and only ClearRequests empties it. A simulator that lives through many runs therefore keeps every request head it has ever seen. That is harmless in a short unit test, but in a long session it grows without bound, and every call to Requests() copies all of it.

I want a bounded record that keeps the newest entries. A deque fits this better than the vector: when the limit is reached, Record pops the front and pushes the back, and both are cheap. Requests() builds a vector from the deque's range, so callers still get a vector in arrival order. The limit lives next to the records and is guarded by the same mutex, and the comment on that mutex should say so. The public API gets kDefaultRequestRecordLimit (1024), SetRequestRecordLimit and RequestRecordLimit. I would rather not add a time-based expiry or a ring buffer of fixed capacity. A count that tests can change is easy to reason about when an assertion checks a size.

There are some edge cases. A limit of 0 means nothing is kept at all, so Record returns before it touches the deque. Lowering the limit below the current count should drop the oldest records right away rather than wait for the next request, because a test that lowers the limit and then reads Requests() expects the smaller set at once. Raising the limit only lets more records stay; it doesn't bring back any that were dropped. Existing callers that use RequestsOf and ClearRequests should keep working against the deque, but RequestsOf's filtering loop still needs a look to confirm it only iterates.

The second need is timing. CameraConfig has delayMs, which is applied before every answer that isn't a challenge. I'll add bodyDelayMs, the wait between the head and the body of a 200 reply, so that a client's per-stage receive time-out can be exercised. The serving code has to flush the head, wait, and then write the body. I also plan to add an extraChallenge field: a further WWW-Authenticate value offered before the camera's own. The client tests need it to check that Basic or Digest still goes out when Negotiate or NTLM is offered too.

In the simulator's own tests I want to pin down several things. The default limit should be reported. With a limit of 3 and five requests, exactly the last three request lines should remain, in order. Lowering the limit to 1 and then to 0 should trim the record immediately. With the limit at 0 the camera should still answer 200 and keep nothing. A long run should use more requests than the default limit: sixteen runs over a 64-camera fleet with two requests per camera, checked with a static_assert. That run should end with exactly the default number of records, with the last two being the expected alternating pair.

For the delays, I'll drive curl directly. A header callback notes when the blank line arrives (a chunk of at most two bytes), and a write callback notes the first body byte. With a delay of 300 ms before the head and 400 ms before the body, the test expects at least 300 ms to the end of the head. It expects at least 350 ms from the head to the first body byte, which leaves some slack for scheduling. The body should still start with "sdst=1".